When the database is missing, `Complements::NextIndex` throws an error only so it can catch it itself, and its empty catch does not say why failures are ignored. Other screens now report database errors to the user. This one should stay deliberately silent, and the code should make that intent clear.

Today `NextIndex` throws an `fb::Error` with "no database" when `Logon()` is null, only to catch it a few lines later. Real query failures from the `GEN_ID(ACOMBALCAO,1)` select land in the same empty catch. Both cases fall through to the loop over `rows_`, which probably derives the next index from the list's own values. The behaviour is fine, but using an exception for control flow with an unexplained empty handler now reads like a forgotten error report. Elsewhere the code is moving to a helper that shows the database error.

I don't route this through that helper, because a message box would be wrong here. The index only orders the list on screen, so the fallback is good enough. Instead I check `Logon()` up front, wrap only the query in the try, and add a comment in the catch saying why. An empty result set still falls through as before. A test should pin down three things: with no logon, or when the query throws, the result comes from the list and no message appears; when the query succeeds, its TESTE value is returned.